We have no way to tell whether a JPEG decode ever runs on the application's main thread. When it does, the window stalls while a picture decodes. We want a cheap way to observe how many decodes started on the main thread since the process began. Benchmarks and tests can then assert that the number stays at zero and catch such a regression. Reading the number must not change what a decode does or make it slower.

JpegDecoder::decode is a static function. It takes the bytes, sets up a turbojpeg decompress handle, picks a scale from maxPixel, and returns a QImage, or nothing on error. Nothing in it records which thread called it. So a caller that slips a decode onto the GUI thread is invisible until someone notices the window freezing. I want that to be measurable. I don't want a callback or hook, because a hook could alter behaviour and costs more than it should. A process-wide std::atomic<std::uint64_t> is enough. It is incremented with relaxed ordering, and a static JpegDecoder::mainThreadDecodes() reads it back with a relaxed load. No ordering with other data is needed because it is only a tally.

The count goes at the very top of decode, before the argument checks. A rejected or undecodable call made on the main thread still counts. The point is that the call was made there, not whether it succeeded. To decide "main thread" I compare QThread::currentThread() with QCoreApplication::instance()->thread(). I also guard against there being no application object, because decode may run in plain unit tests or tools without one. In that case nothing counts.

The header needs the declaration and a comment saying what the number means and that benchmarks hold it at zero. A test should check two things. A decode called directly on the main thread raises the count. A session that shoots and decodes thumbnails through the worker queue leaves the count unchanged. The new aged-thumbnail shrinking in SessionModel also runs on thumbQueue_, so that path should keep the count flat as well.